While the rig is running an action, pressing Tab or Shift+Tab does nothing right away. The key is held in the queue like any other input. Operators, especially screen-reader users, need to move focus and explore the panel while the rig is busy. Focus moves should take effect immediately, and clicks and other input should still be held.

Today Corvane::inputKind sorts events only into Stop for Escape, Motion for mouse moves, Release for button releases, and whatever else the rest of the function assigns. A Tab key press probably ends up as Other, so ActionRunner::offer holds it until the run ends and focus stays put. I want Tab and Backtab to get their own kind, which offer passes straight through by returning false. I don't want to special-case them inside offer, because offer's switch goes by the kind. I check both KeyPress and KeyRelease, so the release isn't held apart from its press. I exclude Ctrl, Alt and Meta combinations, since those may be shortcuts that act on something. Shift stays allowed because Shift+Tab is Backtab. The Escape check stays ahead of the new one.

A moved focus is only useful if the screen reader can ask about it mid-action. So the runner also needs a way to answer waiting cross-process calls without painting or taking input, which the Qt events and the tests will implement. Tests should pin down three things. Offering a Focus input returns false during a run. A real Tab keyClick during a step actually changes QApplication::focusWidget. And held clicks still play once, in order.